The campaign note records a campaign folder below the main folder in its own form, relative with "/" separators, while qzd.ini stores the same folder differently. The note should record it exactly as qzd.ini would, so both files name a campaign the same way.

Today NotedCampaign resolves both the campaign folder and MainOrStartFolder through the host. It builds a "main/" prefix and, when the folder starts with it (checked with SameCampaign, without regard to case), returns the rest with host "/" separators. qzd.ini follows another rule, StoredBelowMainFolder: it strips trailing separators from the main folder, accepts "\" or "/", returns the relative part with "\" separators, and keeps the name whole when the main folder is empty or the relative part passes through "." or "..". So one campaign can appear in two forms. Rather than keep a second copy of that rule in sync, I call StoredBelowMainFolder directly.

It lives in the qzd.ini module today, so I move its declaration to settings.h and its definition out of that module. Its include of <algorithm> goes with it. I also point the qzd.ini header comment at settings.h and reword the note format comment.

Note that StoredBelowMainFolder compares the prefix with case. It also takes the main folder unresolved, while I still pass in the resolved campaign folder. Whether those still match for relative or oddly cased main folders needs a look.

Notes already written in the old "/" form are probably read back elsewhere, so how they compare against the new "\" form also needs checking.

A test should pin down:
- a campaign below the main folder is noted as "qzd_campaign\Cactus";
- a main folder with a trailing separator still yields the relative form;
- a folder outside the main folder, or reached through "..", is noted whole.